The route's stop rows misbehave in two ways. When the desktop switches between light and dark themes, dimmed text, the orange delay text and the divider lines keep the colours from the old theme and become hard to read. A stop's opened delay history also does not stay put: every poll refreshes the route, which rebuilds the history lines even when nothing in them changed. And opening or closing a row's history does not make the route list resize to fit. Coloured text should follow the theme, history should rebuild only when its content changes, and the list should fit its rows.

Right now the label helper takes a QColor, and StopRow's constructor works out its colours once from palette(). The dim colour comes from ViewStyle::secondary, the delay colour from ViewStyle::orange, and the divider's WindowText from ViewStyle::separator. These are written into each widget's own palette. That is the cause of the theme bug. A colour stored in the widget's palette does not follow a later application palette change, so after a light/dark switch those labels still show the colour worked out for the old theme. I could restyle on a palette-change event inside StopRow, but the same mistake sits in StatCard, StopsView, SidebarView and SpeedChartView. SpeedChartView even repaints its message colour by hand in applyPalette. Fixing it once in ViewStyle is cleaner.

So ViewStyle gets a Tone enum (Primary, Secondary, Green, Orange, Separator) and a colour function that maps a palette and a tone to a QColor. style() takes a QWidget and a Tone. setTone() is for widgets that keep their own font, such as the divider. Behind these sits a small QObject child that filters ApplicationPaletteChange and applies the tone again from QApplication::palette(widget). For Primary no keeper is created; one that already exists is set back to Primary. In StopRow, the label helper then passes a Tone through, dim becomes Tone::Secondary, the delay label uses Tone::Orange, and the divider's three lines of palette editing become a single setTone call with Tone::Separator. The other views switch to tones the same way, and the manual message repaint in SpeedChartView goes away.

Next, the history. reloadHistory currently tears down every line in m_historyLayout and builds them again on each call. setExpanded calls it whenever it is called with true, and the route refresh calls setStop again on every poll. I want to work out the texts first: for each snapshot, the time-of-day text plus the arrival delay text, trimmed, or "No delay history" when the list is empty. Then I compare them with m_historyTexts. If the texts match and the layout is not empty, I return without rebuilding. The layout check matters because on first use both lists can be empty, or rather both can hold the single placeholder, and nothing has been built yet. With no m_stop, history stays empty and the placeholder text applies. The empty label now takes its text from texts.first(). The per-line append to m_historyTexts goes, since the list is now set before any widgets are built.

setExpanded also gets an early return when the state is unchanged, and it emits a new expandedChanged signal. StopsView connects each new row's expandedChanged to a fitHeight slot, taken out of refresh(). fitHeight has to activate each row's layout and then the list layout before it reads sizeHint. Otherwise a row that has just shown or hidden its history reports the old height, and the scroll area stays the wrong size. The cap at maximumListHeight stays as it was.

There is one edge case to watch. When setExpanded(true) is repeated it now does nothing, so reloadHistory runs only on a real change to expanded or from whatever setStop already does. I should check that setStop still reloads an expanded row on each refresh, so new snapshots appear.

Tests should pin down several things. The history label widgets must stay the same objects across two reloads with the same snapshots, and must be replaced when a snapshot's delay changes. expandedChanged must fire once per real change and not when the state is already the same. A Secondary label's WindowText must follow a new application palette. And the scroll height of StopsView must grow after a row opens its history.